The test sources and the item manager code are laid out inconsistently. Some lines run well past the width the rest of the project uses. Short `case` bodies are crammed onto one line. Constructor initializer lists and trailing comments are styled in different ways from one spot to the next. As a result, every real edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's standard automated formatting, so that running the formatter on them again changes nothing. No behaviour should change.

The code works, but its layout was written by hand and drifts from the formatter's output. In the command tests, calls such as `actMultTemplate(bank, {line(...), line(...)})` are wrapped with the later `line(...)` elements aligned under the first one inside the braces. The `refusesAccountGroups` switch puts each `case`, its assignment and its `break` on a single line. In `updateSimpleToTransferAndBack`, the trailing `// 0`, `// 1` and `// 2` comments are padded with extra spaces. The `replaceAll_data` rows chain seven values onto one very long line. The manager source has the same kinds of drift: one-line initializer lists such as `FlagSetter(bool& flag) : flag(flag) { flag = true; }`, an empty constructor body spread over two lines, a one-line-per-case switch in `getItem`, and hand-aligned comments in `SortRow`.

The cause is simply that nobody has run the formatter over these files, or that they were edited after it last ran. The most useful fix is to reformat them wholesale to the project's rules rather than patch a few lines. A partial cleanup would leave the next editor's formatter pass to produce the same churn. I will not hand-tune any of it. Whatever the formatter emits is the target, even where it looks odd, such as `replaceAll_data` breaking the first few string literals of each row onto their own lines. Keeping the rows on one line would need formatter-off markers. That would mean maintaining special cases, and the point is that the tool owns the layout.

Every change has to be whitespace and line breaks only. I need to check this carefully in a few places. In `sameRecord`, the chain of `&&` comparisons gets regrouped across lines, but every field comparison must still be there. In the `replaceAll_data` rows, each column value must keep its position in the `<<` chain. The lambdas passed to `QObject::connect` in the tests change only in how they wrap.

The one spot that looks like more than whitespace is the string-based `SIGNAL(...)` and `SLOT(...)` connections in the test fixture. The formatter turns `xItemChanged(XItem&,XData)` into `xItemChanged(XItem&, XData)` and `envelopeDeleted(int,int)` into `envelopeDeleted(int, int)`. These macros stringify their argument, so the text passed to `connect` really does change. As far as I know, Qt normalizes signatures before lookup, so the spaced form should resolve to the same signal and slot. Still, this is where a silent failure would hide, because a failed string connect only logs a warning and returns false. I will watch for "no such signal" warnings in the test output.

Nothing else should need to change. No names, signatures or behaviour are touched, so callers and headers are unaffected. The other files reformatted alongside this one, the item tests, the manager source and the fixture, follow the same rules and should be done together so that the whole area is consistent in one step.

For verification I am not adding new tests, since there is no new behaviour to pin down. The existing suites must pass unchanged. That covers the account-multiple creation, the type-change updates, the delete-order checks, the search-and-replace data rows and the account-deletion cases. The fixture's connections must also produce no runtime warnings. Finally, running the formatter a second time over these files should leave them byte-for-byte identical. That is the real acceptance check for this task.